`vortane-cli save` already refuses to write to a FIFO, reporting that it is not a regular file. A symbolic link that points to nothing seems to get through that check: saving to it probably follows the link and creates the missing target. Saving to such a link should fail the same way, with exit status 1 and the same message. No file should appear at the link's target, and nothing should be journalled.

The save test builds a FIFO, runs `save` on it, and expects exit status 1 and "cannot write <path>: it is not a regular file". It then checks that the board journal is empty and that the FIFO is still there and is not a regular file. My guess is that the check in the save path asks whether the path exists and whether it is a file, and both of those questions follow symlinks. A dangling link then looks like a path that does not exist yet. It is treated as a fresh target, and opening it for writing goes through the link and creates the file it names. The fix I want is to look at the directory entry itself rather than at what it resolves to, so a link that leads nowhere is refused. I also need to decide whether a link to a real regular file should still be allowed. Nothing in this test settles that, so I need to look at how the save code treats it today.

I'll extend the test so it runs one loop over two odd paths: the FIFO, and "link.sav" pointing at the relative name "gone.sav". I create both up front and verify the setup worked. Each path must give status 1 and the not-regular-file message. Afterwards the journal must be empty, the FIFO must remain, and `dir.filePath("gone.sav")` must not exist. That last check is the one that catches writing through the link, because a relative link target resolves against the link's own directory.